The card-memory bench only exercises the simulated reader kit "1" with valid cards, so it says nothing about the other kit or about cards the reader refuses. A refused card is read and logged but never stored, and that path can leak without the bench ever noticing. The bench should be able to run kit "3" and a steady share of refused cards. Its heap figures also mix in SQLite's own caches, which keep growing for a while, so a real leak in our code is hard to tell apart from cache growth. The report should separate the two, and the baseline should be taken only once the caches have settled.

Today the bench sets `identity.ReaderType` to the fixed string "1", writes one of two valid ID numbers into the sim card file, and waits for `m_dm->LastPersonId` to change before it moves to the next card. If the id never moves within the 10-second deadline, it prints "card N was not stored" and stops. So a card the reader refuses would simply end the run, and kit "3" cannot be chosen at all. The heap figure from mallinfo2 counts every allocation, SQLite's page caches and statements included, and the baseline is taken after 1000 warm-up cards.

I want two new options, one picking the kit and one making every Nth card carry a bad number. I'll keep them in `Options`, defaulting to kit "1" and no refusals, so a plain run behaves as before apart from the longer warm-up. The bad number is 17 digits long, one short of a valid one. A refused card never moves `LastPersonId`, so the wait condition has to depend on the kind of card. For a refused card, completion means the form's `Lb_ErrorTip` shows the reader-error text. I'll hold that text in a constant and put both checks in one lambda, used by the polling loop and the failure test alike. One thing to confirm is that the form really sets exactly that Chinese message when the kit rejects a card. Another is that the tip doesn't still hold the text from the previous refused card. That can happen if refusals come back to back, as with `--rejected 1`, and the form doesn't clear the tip between reads. It's worth a look, because the check could otherwise pass at once.

Kit "3" writes its picture into the current directory, so I'll call `QDir::setCurrent(exePath())` during setup, before the loop runs. That keeps the file next to the program folder and stops it landing wherever the bench happened to be launched from.

To split SQLite's share out of the heap, I could link against sqlite3 directly. But the Qt driver may carry its own copy or load the system one, and I only care about the library it actually loaded. So I'll `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_NOLOAD)` and look up `sqlite3_memory_used`, caching the pointer in a function-local static. If the library isn't loaded, for example with PostgreSQL, the figure is 0 and the "outside SQLite" number equals the plain heap number, which is the right fallback. The cost is that the lookup runs only once, on the first sample. That first sample happens at the baseline, after a few thousand cards, so the library is surely loaded by then. If the driver links SQLite statically, the symbol lookup misses and we report 0. That misreports quietly rather than crashing, which is acceptable for a bench. `dlfcn.h` joins the includes.

Each periodic line then also prints the per-card growth outside SQLite: (now.heap − now.sqlite − base.heap + base.sqlite) / n. The baseline line shows the SQLite bytes beside the heap. Since there is one page cache per connection, and each levels off at roughly 1,500 cards, I'm raising the default warm-up to 2000. The header comment needs updating to describe the new options, the per-connection caches, the extra column and the new default. The startup banner should also name the kit and the refusal rate.

To check it, I'll run with the defaults and confirm the output looks as before, plus the new column. Then I'll run `--rejected 7` and `--kit 3`, both with and without `--station`. The run should go through every card without a "not stored" stop. The outside-SQLite growth should stay at a few bytes per card, and the widget and object counts should stay flat.